The simulator's scripted commands let a script type text into a field but give it no way to empty a field again. Add a clear command that takes an optional field, so scripts can reset input before typing, and list it in the help output.

The help test in SimulatorTest.HelpAndBadOptions runs korvel with help and checks the output for every supported option and script command: --idiom, --home, --bundle, --script, screen, tap TEXT, back, link HREF, pinch in|out, swipe left|right, type TEXT, alert TEXT, rotate, wait SECONDS and quit. Nothing in that list removes text from a field, so a script that needs to replace a field's contents can only keep appending to it with type. I am adding a clear command with an optional FIELD argument. My reading is that a bare clear acts on whichever field currently has input and a named field targets that one, which mirrors how type works. The command parser and the help text elsewhere probably both need the new entry.

In this test the job is small. I add "clear [FIELD]" to the words expected in the help output and place it right after "type TEXT", since the two go together. The initializer list gets re-wrapped to fit. The bad-option check that follows, where korvel("watch", "") must exit with status 2, stays the same. What clear actually does to a field, with and without an argument, needs its own behavioral tests. This test only confirms the command is documented.